When a flow clears its old outputs, the file built-ins `exist_remove` and `remove` unlink whatever the output name points at. If a user has put a named pipe there, or a link to one, to catch a program's output, the pipe is destroyed. The program then writes a plain file in its place, and the reader on the pipe gets nothing. The built-ins should leave such nodes alone. A link to a regular file should still be removed, and the file it points to should stay.

Today the flow's `exist_remove` and `remove` unlink the name they are given without checking what it leads to. That is correct for a stale regular file. It is wrong when the name is a FIFO, or a link that ends at one, because the programs would write the node as it stands. I am adding a small helper, `remove_old_output`, that returns 0 without touching anything when `names_node` says the name leads to a device, named pipe or socket, and otherwise unlinks. Both built-ins should go through it. I keep `unlink` rather than using something that follows links, so a link to a regular file loses only the link and its target survives. I also still need to check that `remove` is routed through the helper and that `exist_remove` keeps its existing -4163 and -4169 paths for design text.

The test in this file, `FileBuiltinsLeaveANamedPipe`, runs both built-ins against three kinds of name: a FIFO, a link to a FIFO, and a link to a plain file. For the first two it checks with `lstat` that the name survives as a FIFO or as a link. For the third it checks that the name is gone. In every case the node and the plain target must still exist afterwards. Each case removes its own name at the end, so the cases stay independent. The compile-flow outputs (.jed, .rpt, .sim) are also added to the special-output table elsewhere, so the programs' own write path gets the same coverage.